Today, cancelling a broadcast or seed bootstrap relies on a hidden, thread-local "stop" state. The caller's flag has to be handed to worker threads by hand, and functions like `rozglosLancuch` and `bootstrapZSeedow` give no sign that they can be interrupted. I want callers to pass a `std::stop_token` to these entry points. The same token should then reach every send, including those on helper threads, so a stop request ends all pending waits.

Right now `rozglosLancuch` reads the caller's predicate through `biezacyStop()`. Each worker lambda then sets up a `ZakresStopu` scope, falling back to a predicate that always returns false. Lower down, `wypchnijDoWezla` asks `zatrzymanoWatek()` whether the thread was stopped, so it can report `zatrzymane` without blaming the node. Cancellation travels through ambient per-thread state, and that state has to be copied manually into every new thread. That is fragile and invisible in the signatures. The listening loop already takes a `StopPredykat` argument, so the code is half-way to explicit passing. I would rather finish that with `std::stop_token` than add another scope helper. A token is cheap to copy, safe to share across threads, and fits `std::jthread`.

In this header, `rozglosLancuch` and `bootstrapZSeedow` take a `const std::stop_token&` placed before the defaulted `limitOdbioru`, and the header needs `<stop_token>`. The same parameter threads through `wypchnijDoWezla`, `wypchnijBlokami`, `wypchnijCaly`, `wyslijLancuchDoWezla`, `wyslijTekstLancuchaDoWezla` and `wyslijCzesciIOdbierz`. `KontekstSerwera` should carry the token too. The check in `wypchnijDoWezla` becomes `stop.stop_requested()`. Callers, including the window thread, still need a look so they pass a real token. A default-constructed token never stops, which keeps the old "no stop" behaviour. Tests should check that a stop requested during a broadcast ends the waits on all helper threads, and that an interrupted push counts as `zatrzymane` and does not record a node failure.